Each press of "Time analysis..." on the CSV format panel opens yet another analysis window. These windows are owned only by the panel's parent, and the program does not track them. The main window should own a single analysis window for the loaded file. That window should stay in step when the time choices change or another file is picked, and it should close when the new file has no timestamps.

Today cmdTimeAnalysis_Click creates a new TimeAnalysisWindow on *m_loadedGrid, m_format and the file name taken from m_path. It parents that window to window(), shows it, and queues analyse() with a zero-delay QTimer. Nothing keeps a handle to it, so repeated clicks stack copies. When the time choices change or another file loads, the main window has nothing it can update or close. The panel is the wrong owner, because it knows nothing about the window's time line or about which file is picked next.

I plan to give the panel a callback, set through setOpenTimeAnalysis, the same way setReload already works. The click keeps its guards on m_loaded, m_loadedGrid and hasTimes(), then calls the callback only if one has been set. The main window keeps a QPointer frmTimeAnalysis so there is at most one window. It also gains openTimeAnalysis, timeAnalysisShowChoices and timeAnalysisFollowFile, and it reads the panel's data through the new loadedGrid() accessor. Because the panel no longer builds the window, it can drop its includes of the analysis window header, QTimer and QFileInfo. The show-then-analyse ordering probably moves into openTimeAnalysis and still needs checking there. Tests should cover three things: a second click reuses the open window, picking a file without timestamps closes it, and a click with no callback set does nothing.